A multipart form built by MultipartWriter copies a file name or field name into the Content-Disposition header, escaping only backslashes and quotes. A CR or LF in a name passes through raw. It ends the header line, so a name can inject header lines or content of its own. Names should be encoded the way browsers encode form-data names, so the header stays on one line and parses the same way on the server.

Today the header-building helper, EscapeQuotes, puts a backslash before each backslash and each double quote and copies every other byte unchanged, carriage return and line feed included. Both AddFile and AddField call it for every name. A file name holding "\r\n" therefore breaks the Content-Disposition line and starts a new header, or even the body. Backslash-escaping the quote is also not how browsers write form-data names. They percent-encode the quote, CR and LF. A server that follows that practice would probably read `\"` as a literal backslash followed by an ending quote. So I am renaming the helper to EscapeHeaderValue and having it write CR as %0D, LF as %0A and the quote as %22. It keeps doubling backslashes as before. Stripping the characters would silently change the name, and rejecting the name would need a new error path. Percent-encoding matches what servers already decode.

The unit test for this file should use a file name containing quotes, a backslash and an embedded CRLF. It should expect the header to read a %22b%22\\c%0D%0A.map, all on one line. Other tests that check quoted names also change expectations: the release-form test and the upload test, whose stored bundle path now contains %2522 because the % sign itself gets escaped in that path.